When a controller connects, text that comes from outside the application is currently at risk of being rendered as rich text instead of shown as written: the model line and release in the progress window's log, the version the controller reports, and the release notes offered by the update server. A tag such as <b> or an <img> pointing at a resource should appear literally. That way users see what the device and server actually sent, and nothing turns into formatting or an embedded image.

The progress window writes "Product Model:" and "Version:" lines into its QTextBrowser log. The "Update Available" offer builds its text from the version the controller reports and the server's "Update content" notes. QTextBrowser and QMessageBox both decide whether a string is rich text, probably through the Qt::AutoText heuristic, so a model name such as ZRT-10 <b>Pro</b> <img src="qrc:/ico.png"> can be rendered as markup and even embed an image. The fix I want is to append the log lines as plain text and to make the message box use Qt::PlainText. I prefer that over escaping each piece with toHtmlEscaped. Escaping keeps the text as markup, and the offer joins several parts, so it would still be judged by a heuristic. Declaring the format outright is the only way to make the box report that its text is not markup. The bootloader path in the upgrade dialog has the same problem and needs the same treatment.

The tests need to pin down three things. The first is the log: it must contain the model and the "Version:ZRT-10_V1.0.3" line exactly as written, and its HTML must contain no <img>. I wait for send_mtd_version before checking, so the log is filled. Because the server also offers V1.0.3, no offer appears in that test. The second is the offer: with the controller reporting "V<b>12", the text must start with "The current version is ZRT-10_V<b>12" followed by a newline, and it must end with the raw release notes. The third is that the box's text format is not markup.